Each stored message's search texts hold the body twice. The filter query's normalised text and the word/list searches' lower-cased plain body carry the same content, so large messages take roughly double the space they need in the search text file. I want a body held once while every search keeps returning exactly what it returns today, across scripts, separators, HTML-only and two-part messages and odd Unicode casing. The shared test corpus, queries and term lists also need cases that would show any mismatch between the filter text and the plain part.

Today a block of search texts lays out a filter part, the normalised searchable text the `SearchEvaluator` reads, alongside the fields, text and plain parts that the word and list searches read. For nearly every message the body inside the filter part is the lower-cased plain body with each run of white space and separators turned into one space. That is the same bytes twice. The new size test in the search text file tests wants four 64 KiB bodies to grow the file by less than five quarters of the body size each, and that cannot pass while the body is held twice.

The fix is mostly elsewhere. The filter part holds only the normalised text before the body. A new filter tail part holds the text after it. A layout flag says the filter view spans up to the text part, and `filterText` rebuilds the whole by collapsing the plain part. Deriving checks byte for byte that the rebuild equals the real normalised text and shares only then. I prefer that check to reasoning about when the normaliser and the lower-casing agree, because they differ in many small ways.

This helper file's job is to make sure the corpus that every search equivalence test runs on hits those ways. If a case diverges and the byte check wrongly accepts it, a query gives a different answer. If a case diverges and the check rightly refuses it, the fallback path still has to work.

I add a `bodyCases` table. Each row is a full MIME body after the headers, and each row is stored once at the end of `storeSearchCorpus`. Each gets a subject ending in "tail" so the existing "tail" queries keep their reach, and each is sent to last@edge.test. The rows cover:
- the separator set ` ><",;()` plus tabs, vertical tab and form feed;
- a multipart message with a PDF attachment, so a phrase can run from the recipient into the body start and from the body end into the attachment name;
- final sigma next to U+FEFF, where context-dependent lower-casing may differ;
- "ß", "İ", dotless ı and the Kelvin sign;
- combining acute after a space and inside parentheses, with NBSP, ideographic space and U+2028 as white space beyond ASCII;
- HTML entities and markup in an HTML-only body;
- multipart/alternative with words only in plain or only in HTML;
- runs of carriage returns and tabs;
- U+0600 before a comma, a mark that joins the next character.

Queries then need to probe each join. There are phrases across the collapsed separators ("smith john admin boss@edge.test", "quoted words end next line two"), and a term that keeps a comma, "smith,". Some phrases cross the body's boundaries ("last@edge.test bodystart", "bodyend edge-file.pdf"). Sigma spellings cover both final and medial forms, and there are the casing variants, phrases with spaces beyond ASCII, entity forms, HTML-only words, and "\xD8\x80 y". The term lists for `containingTerms` get the raw, uncollapsed tokens, such as "(admin)", "<boss@edge.test>;", "a\u00A0b" and "οδοσ\uFEFFκαι". Word search still sees the lower-cased plain text with separators intact, so those should match where the filter text would not.

I keep the default count untouched. The appended rows only add a handful of messages, so existing expectations stay valid as long as tests compare searches with each other rather than with fixed counts. I'll check any test that counts corpus messages.